When the action is set to run a script, the main window gives no sign of which script is chosen, or that none is. After a user picks a file with "Choose Script…", the only sign is the button itself. The window should show the chosen script's file name beside the action, with its full path on hover. It should say "No script chosen" when there isn't one. This text should appear only while the script action is selected.

At present UpdateChooseButton only shows or hides globals->chooseButton according to whether globals->action is kActionScript. Nothing displays globals->scriptPath. Also, the kCommandChooseScript handler saves the choice without refreshing the window, so even a label there would go stale after a new pick. Rather than add a separate refresh routine, I put the label logic in UpdateChooseButton. Startup already calls it, and its test switches actions with ChooseAction, which probably goes through it as well, so one place keeps the button and label in step. The choose-script handler then calls it after a successful pick, before SaveChoices. The window has to provide a 'scnm' label, which is fetched into globals->scriptName. Because that label may be missing, I return early when it is null, after the button is handled. For display I use QFileInfo::fileName and put the full path in the tooltip. An empty path reads "No script chosen".

A test should start the app with a script path and check that the label is visible, shows the bare name and has the full path as its tooltip. It should check that the label hides for another action, and that it says "No script chosen" once the path is cleared and the script action is chosen again.